The start-up password dialog runs its own three-attempt prompt loop, and card and board documents need the same prompt when they are opened. Keeping separate copies lets the attempt count, prompt wording and comparison drift apart. All callers should share one prompt.

Today `Application::GenPassDlg` loops up to three times. Each pass asks `platform::prompts().askPassword` with the local `kPassPrompt` text, parented to `Window1()`'s widget when there is one. It compares the entry exactly and calls `platform::Yield()` after each miss. After three misses it shows the termination message and returns false. The document password check for cards and boards wants the same behaviour, with up to three prompts and true as soon as the password is typed. Copying the loop there would give two versions to keep in step. So I am moving the loop, the prompt text and the yield into one shell-level `AskForPassword(parent, password)`. `GenPassDlg` keeps only the window lookup, the failure message box and its return value.

The `platform/yield.h` include goes with the loop. The parent stays nullptr when no main window exists. The comparison rule must be carried into the shared function deliberately. The new document-side header speaks of ignoring letter case, while this loop compared exactly, so I need to check which one `AskForPassword` applies. A test should pin down that the prompt appears at most three times, returns on the first match, and that `GenPassDlg` still shows its message and returns false after three misses.